Scaling a picture for display makes Qt spread one large smooth-scaled draw across its own helper threads. Each channel already has its own worker, and there are eight of them sharing the cores, so this oversubscribes the CPU. Each picture's scaling should stay on its channel's worker, and the output must look exactly the same, with no visible seams.

Right now scaledForShow paints the whole scaled picture in one call: drawImage into out.rect(), with the Source composition mode and SmoothPixmapTransform. For a large enough area, Qt's raster engine probably splits that smooth transform across its own thread pool. This runs on top of the eight per-channel workers that already compete for the cores, so threads fight each other. I can't turn Qt's threading off per painter, so I want each call small enough that Qt handles it on the calling thread.

My plan is to clip to horizontal bands of 64 rows and, for each band, call drawImage with the same full target rect. Every band then uses the whole picture's transformation, so sampling at band edges matches a single draw and no seams appear. The last band may hang past target.height(), but the clip is limited by the image, so that's fine. A test should compare the banded output pixel for pixel against a single unbanded draw for several sizes, including heights that are not multiples of 64. I still need to check whether 64 rows really is below the point where Qt starts using its helper threads.